The Volume translation choice (Péneloux, fitted) is not offered on the results window of a T-P run, an isochore. A user who wants to see a translated isochore has no way to get one. The wanted behaviour is that picking a translation on an isochore's results computes the isochore again straight away, at the typed Vin plus c. The input window must not appear in between. The window should still show the Vin the user typed, and the choice should stay checked on the new results. This matters because an isochore's one volume is the real one the user entered. Translating it means running the model at a different volume. It does not mean relabelling the axis.

Today `offerTranslation` in the results window returns early when `inputs_.TypeSelect == TP`, so a T-P run never gets the Volume translation menu. For other run types, `shownUnits` swaps the volume unit so that the shown volume is V − c. That works when volume lies along an axis. An isochore, though, is drawn in T and P at one fixed volume. Shifting a displayed value does nothing useful there. What does change is the pressure the model gives, so the run itself has to be redone at model volume Vin + c.

My plan is to drop the TP guard from `offerTranslation` and to make `shownUnits` skip the unit swap for TP. That keeps the shown Vin as the real typed value. When the user picks a translation on an isochore, the retry loop should recompute at once, as it would after a fresh input, but without showing the input window. The chosen method is remembered for the next results through the `TranslationMethod*` the window already receives, so the second results should open with Péneloux checked. The other route would be to translate the drawn pressures after the fact, but there is no closed form for that, so a rerun is the honest way. How the retry loop learns that a rerun was asked for still needs a look in `runRetryLoop`.

The edge cases are these. The typed Vin shown must stay 0.1, not 0.1 + c. The input window must not slip in between the two results. The choice must persist rather than reset to None. A quit pressed after the rerun must end the loop with exactly two results counted.

The test builds a methane T-P run at Vin 0.1 L/mol over 120 to 250 K. It triggers `translation_peneloux` on the first results and quits on the second. It then checks several things: that `runRetryLoop` returns 2, that no input window came between, and that `Vin_value` reads "0.1" both times. It also checks that the second curve's pressures equal those from `RunDiagram` with Vin set to 0.1 plus `PengRobinsonPenelouxShift(Tc, Pc, w)`, and that they differ from the first run's pressures.